Route searches across large pictures are slower than they should be. Every node reached is recorded one at a time with general-purpose allocation, so tens of thousands of small allocations and frees pile up. The search results must stay the same, but it should cost less.

Search does a breadth-first walk from `from`. It records each reached node in a std::unordered_map called reachedBy, mapping the node to the link it came through, and it keeps a std::vector called frontier of nodes to expand. On a large picture this records tens of thousands of nodes. Each map entry is its own heap node, and the vector reallocates as it grows. All of that memory is released piece by piece when the function returns. Since none of it outlives the call, I can put both containers on one std::pmr::monotonic_buffer_resource local to Search. Allocation then becomes a pointer bump, and everything is freed at once when the arena is destroyed.

The map and vector become their pmr counterparts, constructed with &arena. The seed entry for &from is emplaced, and the seed frontier element is passed as an initializer list, so the starting state is the same as before. The arena must be declared before both containers so it is destroyed after them. A monotonic resource never reuses memory that is freed, so the old buffers from vector growth and map rehashing stay in the arena until the end. That is acceptable for a single search.

I still need to check that the Route built from reachedBy copies its data out rather than holding pointers into the arena. I also need to check that frontier is never returned or moved out. A test should confirm that routes are identical, including when from equals to, when no route exists, and when activeOnly is set, on a large graph.